When the test suite is built without gumbo, the text-oracle test file still defines helper functions that only the gumbo-backed tests use. The compiler then warns about unused functions, which probably breaks builds that treat warnings as errors. The file should build cleanly both with and without gumbo.

Today the `SUITE_HAVE_GUMBO` guard closes right after `oracle_text`. That leaves `first_difference` outside it, even though it only makes sense for comparing the tokenizer's text with the tree's text. `real_pages` and `valid_utf8`, which pick the real `.html` files gumbo can read, have no guard at all. The two tests already fall back when `SUITE_HAVE_GUMBO` is not defined, so without gumbo nothing calls these helpers. If they have internal linkage, which I should confirm, the compiler warns that they are defined but unused, and the build is probably run with warnings as errors.

I'll move the closing `#endif` below `first_difference` and put a separate `#ifdef SUITE_HAVE_GUMBO` block around `real_pages` and `valid_utf8`. Guarding each helper where it is defined is simpler than marking them `[[maybe_unused]]`. I still need to check that the page generator between the two blocks does not call any of these helpers, because it stays outside the guards. The only real check is building both with and without gumbo and seeing no warnings. The test behaviour itself does not change.